A canvas today finds its paint handler by name: it keeps a target object and a method name such as "cvChart_Paint" and invokes that method reflectively, passing an element index when it belongs to a control array. A misspelt or missing handler fails quietly, and handlers have to be invokable methods. Canvases should instead call a handler the window binds to their Paint event. Each element of cvAlert should still learn its index, and a canvas with no handler should still draw only its backdrop.

Right now Canvas holds a QPointer to a target and a QByteArray handler name. On paint it draws the backdrop, returns early if the target or name is missing, and otherwise asks ControlArray::indexOf whether it is an array element. It then goes through Dispatch::call with either (int, QPainter*) or just (QPainter*). This ties the canvas to ControlArray and Dispatch, and hides binding mistakes until a paint happens. WindowEvents is moving to a binding table that checks control/event keys up front and raises typed handlers. So the canvas should simply hold a std::function<void(QPainter *)>. Whoever binds it, presumably WindowEvents, captures the element index in the closure for cvAlert's elements, so the canvas no longer needs to know about arrays. I am replacing paintTarget() and paintHandler() with hasPaintHandler(), since nothing meaningful remains to report except whether a handler is present. The QByteArray and QPointer includes go, and <functional> comes in.

The paint path otherwise keeps its shape: backdrop first, a null handler means the backdrop alone, the depth counter is kept around the call, and painter save and restore stay in place. One thing is lost: QPointer used to guard against a deleted target. A captured pointer is not guarded, so the binder has to make sure its lifetime covers the canvas. Callers that set the handler need a look, and the test on runtime-added axis markers should assert hasPaintHandler() in place of the old name string.